The character-profile export writes a header row of internal field names next to 位置 and 字. Someone who opens the file cannot tell which column matches which figure the window shows, such as the 字頻序 of a row, 構詞數, or the share used by a grade. The export should carry the same captions the window uses for each of the 25 figures. The machine names should stay, so that scripts that read the columns by name keep working.

Right now exportBytes starts its rows with a single header: u"位置", u"字", then wordProfileFieldName(e) for e from 1 to kProfileEntries. That header serves scripts but not people. The captions the window shows are built from kRowCaptions and kGradeCaptions. Figures 1–14 go in pairs per row caption, odd being 等級別 and even 字頻序. 15 and 16 are 構詞度 and 構詞數. 17–22 are the grade shares for 二 through 綜. 23–25 are the ministry and Wei figures.

I'll put that mapping in one helper, fieldCaption(int e). I'll emit a caption row first and keep the machine-name row second. This matches the order the other windows seem to be taking, where the heading is readable and the names follow. I'm not replacing the names, because anything that reads columns by the name row would break. The cost is that the data now starts one row later. Any reader that assumed the names sit on the first row needs a look. So do existing tests of this export, which probably compare exact bytes. The first two columns become position and char in the name row, so that row is all ASCII identifiers.

Edge cases: fieldCaption returns an empty string outside 1..25. If kProfileEntries ever grows past 25, those columns get blank captions instead of failing, which is worth noticing. A test should read the export back and check that the first table row holds the captions, for example 自由隨意性聯想等級別 at e=1 and 二年段兒童使用人次% at e=17. It should also check that the second row begins position, char, followed by the field names.